Almost every function that calls something returning a Result repeats the same two lines: bind the result, then return `fail(...)` with its error if it failed. Some sites move the error and others copy it, and the code drowns in this noise. The import also restores the in-memory vault and forgets the version by hand when its save fails, an undo that belongs with the host state rather than with each caller. I want error passing written once and used the same way everywhere. I also want the all-or-nothing save behaviour kept. No error message may change.

Today `read_rows`, `make_writes` and `import_file` each bind a Result and then check it. Some return `fail(x.error())`, which copies the message, and others return `fail(std::move(x.error()))`. The same pattern runs through the export code, the CSV reader, the request handlers and the installer. `import_file` also does the undo itself. It copies `**vault` into `before` and calls `change_vault(state, change)`. On failure it writes `before` back into `*state.vault`, resets `state.version` and passes the error on. Any other caller wanting that guarantee would have to repeat those steps exactly.

The cause is that there is no one way to pass an error upward. I plan a `VELKARON_TRY(name, expr)` macro that declares `name` as the Result and returns `fail` with the moved error when it holds none. Then every site moves the error. The following code still reads the value through `*name` and `name->`, as it does now. Note that `std::move(*table)` and `std::move(*sealed)` need the binding to be non-const, so the macro must not add const. A helper function cannot return from its caller, so a macro is the only way to keep this to one line. A more general expected-style monadic chain would force the surrounding code into lambdas, which reads worse here.

For the rollback, I move it onto `HostState` as `change_vault_or_nothing(change)`, and `import_file` just passes errors through. To keep callers from reaching around it, I make the vault and key reachable only through `state.vault()` and `state.key()`. That means `make_writes` and `run_unlock` switch to the accessor form. The method must keep the existing semantics: restore the vault as it was before the change and forget the version, because the save may have picked up a newer file. I keep only the short form of that comment at the call site, since the details now live with the method.

There are edge cases. Some bindings, such as `saved`, `made` and `done`, are never read after the check. The macro probably needs to mark its variable as possibly unused, or the build will warn. `read_rows` and `make_writes` keep their own messages where they wrap an error ("Datei nicht lesbar…", "Eintrag nicht serialisierbar: …"), so those sites stay as explicit checks. Elsewhere, the installer's include of the replace-file header also has to follow where that header now lives.

Tests should pin down three things. First, a failing import save leaves the in-memory entries exactly as they were and clears the version, so the next request rereads the file. Second, each passed-on error keeps its exact text, for example "Datei ist leer" from an empty CSV and the too-large message. Third, a successful import still reports the same counts as before.